When the identified spectrometer's range, limited to the tables, is less than 50 nm wide, a spectrum scan can still start, and its bounds can be pushed beyond the instrument's limits. The result is measured against a baseline that was never recorded there. The program should refuse such a scan before anything is sent to the instrument, keep the bounds inside the range, and tell the user clearly why.

Today BornesChange sets DebutSE_'s maximum to FinSE_'s value minus EcartBornes and FinSE_'s minimum to DebutSE_'s value plus EcartBornes, without regard to the instrument's limits. On a range narrower than 50 nm those two limits cross the mini and maxi that LimitesInstrument set, so a bound can land outside the range. On such a range the gap should give way, not the range. I'll clamp the maximum with std::max against DebutSE_.Mini() and the minimum with std::min against FinSE_.Maxi(). The bounds then stay in range, but no valid scan exists, so it has to be refused outright. Silently shrinking the gap is not an option.

To do that, I'll move EcartBornes out of the anonymous namespace into the header. I'll add a free GammeBalayable/MessageGammeEtroite pair, so the main window and the scan session can check a range without a dialog. I'll also add GammeSuffisante on the object, which FormActivate uses to set Statut early and OKBtnClick uses to refuse. The dialog should disable its OK button when the range is too narrow. Tests should cover 30 nm and 49 nm ranges, a range beyond the tables, exactly 50 nm, and a wide range. For each refused case they should check that nothing is sent, that the state stays Pret, and that the configuration's saved bounds are left untouched.